The "Gesprekken" call journal shows every call the same way. When I open it, I can't tell which incoming calls are new since I last looked. I also can't tell whether a name came from the service or from my own address book. New incoming calls should stand out while the window is open. Names found in the address book should be marked, and a tooltip should say where the name came from.

Today CallJournalModel takes only the history and a parent. It keeps the history pointer and the two direction icons, and data() answers display and decoration, with nothing for font or tooltip. The model cannot know which calls count as new. That mark lives with the new-call count (NewCallCount::seenUpTo()), so it has to reach the model from outside. I'll give the constructor a newAfterMsecs argument and hold it in a const m_newAfter. It is fixed when the window opens, so bold doesn't vanish once Windows marks the calls seen. The default is NothingNew, the qint64 maximum, so existing callers and tests still get plain rows. That needs <limits> in the header.

In data(), Qt::FontRole returns a font only when a cell needs one. It is bold when NewCallCount::isNew(call, m_newAfter) holds, and italic for the name column when call.nameFromAddressBook is set; otherwise it returns an empty QVariant. Qt::ToolTipRole on that name cell says "Uit uw adresboek: " followed by the full name. CallJournalDialog passes the mark through, and Windows hands it seenUpTo() before calling markSeen(). Tests should pin down bold only for calls isNew accepts, no bold with the default, and italic plus tooltip only on address-book names.